Buttons in the list panes whose report or card is not built yet should now tell the user it is not ready and change no setting, instead of silently doing nothing or half-working. This includes the YGS card buttons for A4 and A5. The karne.ini tests open the offsets panel by clicking those buttons. Once the buttons are gated, the tests would only see the not-ready notice. The reading, writing and cancelling of the three card offsets must stay covered however far along the card previews are.

The KarneFixture in these tests opens the offsets panel by showing the YGS lists and clicking Command88(11) for A4 or Command88(12) for A5. Each test then reads or edits the Text1 boxes and presses Command86(1) or Command86(0). The lists tests elsewhere now expect a button whose preview is not built (per lists::isBuilt) to raise app::NotReadyText, leave the requested previews empty and keep the sort index at its previous value. The Command88 buttons probably fall under the same gate. If so, a click would no longer reach the panel, and every karne.ini test would fail on the Frame1(1) check or read empty boxes.

The panel itself is opened by lists::openCardOffsets(pane, paperSize), which the header documents as what Command88(11) and (12) do. I'll have openPanel take the paper size, "A4" or "A5", instead of a button name. It will fetch the ListPane "Frame19" after showLists(ExamType::Ygs), assert it exists, and call openCardOffsets directly. That tests the panel on its own, which is what these tests are about. The alternative is to branch on isBuilt the way the DbsSecondExam test does. I'd rather not: these tests care about the ini file and the offsets, not the gating, and the dispatch tests already cover the not-ready path. A comment on openPanel will say the button opens this panel once the card is built, so the link to Command88 isn't lost.

The screenshot test that clicks Command88(11) for the Frame19 picture has the same problem. It will call openCardOffsets on the control found with ui::control<lists::ListPane>. Both files need to include lists/listpanes.h and lists/paneactions.h. Cases that used (11) map to "A4" and (12) to "A5", so each test keeps the paper size it had.

What the tests should keep pinning down does not change. Offsets are read from the file as soon as the panel opens, even before Continue, so CardTopOffset becomes 120. A box without a number keeps the value from the file. Cancel changes neither the file nor the offsets. A missing file shows zeros, and Continue creates it.